The TorVan Lite panel tests, along with many other panel and connection tests, still build a separate Messager and hand it to DeviceTable. They poke AmpConnection's report handlers such as the lite-word, system-values and update-mode entry points directly, and they check the upload state on the Messager. Some also finish an upload by decoding a hand-made 64-byte reply. This ties the tests to internals that should be free to move. The tests should drive the connection only the way a device would, and ask the connection itself whether a cabinet upload is under way. The behaviour they check should stay the same.

Today each standalone fixture owns a Messager and constructs its table as DeviceTable with a pointer to it. The TorVan Lite tests then reach past the connection in three ways. showWord calls setLiteWordReport on the AmpConnection. uploadDone takes a Messager and checks isUploading. The upload-following test ends an upload by filling a 64-byte array, setting byte 0 to 0xAE and pushing it through offline.messager.decode. Any of these breaks as soon as the Messager is no longer a separate object beside the table, or the report handlers stop being public on AmpConnection. DeviceTable is now built with no argument here, so the tests have to stop depending on that layout.

My plan is to give the tests a small DeviceReports helper that plays the device's side of things. It covers liteWord, systemValues, updateMode, chunkRequest and uploadDone, each taking the connection. Tests then speak through one seam instead of naming handler methods. For the upload state, the connection itself should answer, through isCabinetUploadUnderWay. I could instead have the table expose its messager, but that would keep the tests bound to the same internals I want to loosen. uploadDone therefore takes a const AmpConnection and checks the device's recorded uploads plus that flag.

Ending an upload in the offline case needs more care than the raw 0xAE byte. A device that really finishes an upload first asks for each chunk and then reports completion. So OfflineConnection gains a completeUpload step. It scans what the sender recorded for the last uploadBegin message and reads the chunk count little-endian from bytes 8 and 9. It requests every chunk in turn, then reports the upload done. If no uploadBegin was sent, the count stays zero and only the done report goes out. That case is worth keeping in mind, but in the panel test an upload has plainly been announced, because the panel is disabled. Taking the last uploadBegin matters if more than one was sent.

Everything else follows the same pattern. Every Standalone, BareConnection, rig and inline fixture drops its Messager and the matching include, and builds DeviceTable without arguments. The Dovane test sends system values through the helper. The firmware-thread test confirms update mode through the helper instead of calling startFirmwareUpgrade. The visual and coefficient-upload waits switch from rig.messager to rig.connection. I also need to confirm that the rig no longer exposes a messager at all, and that the headers still compile once the includes are gone.

The assertions themselves should not move. Each choice still sends the word and exactly one upload. The panel stays disabled during an upload and becomes enabled again once the completion report arrives, within the 500 wait given. Without a model, the dice changes only the picture: no upload is under way, the panel is enabled, and the last byte0 stays 255. If any of these now fail, the new seam changed behaviour rather than just the route into it.